When a model pull finishes, its diagnostic log line prints the full model ID, however long it is. A very long or odd ID can fill the log. The ID in that line should be capped to a fixed length, and the cap must never split a user-visible character.

Right now finishPull writes "pull of %1 ended: %2" with the raw modelID and the final state. The model ID comes from whoever asked for the pull, so its length has no bound. I want to cap it at 80 visible characters in the log line only. Cutting by QString::left would count UTF-16 code units, which could split a surrogate pair or a combining sequence and write a broken character into the diagnostics. So I'll use the grapheme-aware truncation in Platform/Graphemes, which needs the new include.

Only the log text changes. setState, the m_running bookkeeping and setLastError still use the full modelID and finalState. A test should pin that an ID longer than 80 graphemes, with emoji or combining marks at the cut point, logs a valid prefix, and that a short ID logs unchanged. Whether truncated adds an ellipsis still needs a look.